Every open or keyed call that binds caller text repeats the same steps: copy the possibly-null C string into a persistent buffer, treating null as empty, and then bind it. The Afo and Auk wrappers each carry this boilerplate. Make the pattern one reusable step so each call site stays short and consistent.

Today Afo_OpenRange assigns lower and upper into g_lower and g_upper, substituting "" for null. It then builds the argument list with In::Text on those globals. Auk_OpenRange and Auk_PKeyDel do the same with g_lower, g_upper and g_key. The buffers must outlive the call because the bound text is probably read later, during fetch. So the copy can't be dropped, only folded together. I'll add a TextArg(buffer, value) helper that does the null-to-empty assignment into the given buffer and returns the bound input. Call sites then become a single line. Putting the helper next to the sql binding types seems better than a per-file lambda, since both files need it. Once no call site uses In directly, the local using sql::In declarations go away.

The buffer still has to be passed by reference, not copied, so the bound text points at storage that persists. Also check that TextArg works with both Text<N> sizes. Tests should pin that null arguments bind as empty text, that ordinary strings arrive unchanged, and that a range fetch after open still sees the bounds.